Undoing a rename currently looks only at names. If the renamed file has been moved away and a new file has taken its name, or its folder has been swapped for a link to another folder, the undo treats whatever is now at that path as the file the run renamed. It then renames the wrong file back. The undo should restore a rename only when the file at the new name is still the one the run renamed, in the folder it renamed it in. Otherwise it should leave the files alone and say why. This matters because the undo should never rename a file it did not touch.

Today the undo's rename decision calls exists() on the new name and on the old name and nothing more. A path that still resolves passes the check, whatever it now points at. The journal's R record is going to carry the renamed file's identity and the identity of its folder. For those to mean anything, the file-system layer must be able to tell both apart from impostors. So OpenFolder gets a followLink flag. When it is false, a path whose last component is a symbolic link is refused with ENOTDIR, so a folder swapped for a link is not taken for the folder it replaced. OpenFolder also gets identity() for the folder itself and entry(name) for one entry with links not followed, plus status() so callers can see why opening failed.

I am checking through the held-open folder rather than re-resolving paths with identity(). That way the check and the rename see the same folder. Status also gains inode, entryDevice and entryInode. One status read of a link then gives both what it leads to and the link entry itself, which is the thing a rename of that path actually moves.

In this test file I want to pin the system-level behaviour these checks depend on. Opening a link without following must fail with ENOTDIR. That must hold also when the path is written with a trailing slash, since "link/" normally makes the system follow the link. A failed open must report no identity. A followed open must match the real folder's identity. entry() must return the link's own inode for a link, not its target's. A missing name and an empty name must both report exists false. The folder's identity must match FileSystem::identity of its path. On Status, inode must be the target file's, while entryInode and entryDevice must equal the link entry's.

Separately, the directory-reader test should assert that a listing's inode is the entry's own. It should match FileSystem::identity for each name, including the link entry. If the listing disagreed with identity(), comparisons elsewhere could probably go wrong, so this is worth pinning down. The command-line tests for a replaced file and a replaced folder cover the end-to-end refusal.